harmplot today cannot stand on its own. It only works when riffcat, harmsum, harmtrace and blockcsv sit on PATH or in a hand-made install layout, so every test has to build a PATH or symlink the programs into place. Running one program per stage also makes a note's analysis harder to follow and check. harmplot should analyse recordings itself and install through cmake --install like the other programs. The pictures it writes should carry harmplot's mark. Its numbers and pictures should stay exactly those of the analysis it reports, including for awkward file names such as one with a double quote.

The picture test's `analyse` helper copies harmplot's old pipeline as a shell command. It changes into the directory, runs riffcat into `s` and `h`, runs harmsum prepare with `--info i` into `m`, runs harmtrace at a fixed `-r 44100` with an optional follow flag into `r`, and finally runs harmsum summary with `--levels` naming the picture file. The summary is taken from stdout and the picture's numbers are read back from that file. Because `follow` is a raw string spliced into the command, callers pass "--follow" or "". Later in the test, harmplot itself runs with a PATH built from the directories of the four executables, and its PNGs are compared byte for byte with the ones the session drew.

If harmplot analyses in-process, this helper would go on testing a chain of programs that harmplot no longer runs. The test has to go through the same analysis entry harmplot uses. So I call `analyse_recording` from analyse.h on the file's bytes, which I read with `read_file` and pass as a data/size view. I give it the file name, a `plot_options` whose `follow` is set from the helper's `follow`, a one-worker `worker_pool`, and a `note_outcome` to fill. I pass the flag that I take to mean "keep the picture" as true, since the test needs it. `follow` becomes a bool, so the call sites change to true and false. I check `out.summarised` and show `out.reason` on failure. The summary and the picture then come straight from the outcome. I could keep the shell chain and only drop PATH, but then nothing would pin harmplot's own numbers to what the picture test checks.

The later half of the test still reads the picture files by name when it draws a session, so `analyse` must keep writing `out.picture` to `dir/picture`, using `write_file` from files.h. The block parsing that follows, which splits on blank lines and tabs, stays as it is. The file name is now passed directly rather than through shell quoting. The expected summary for `a"b.wav` still shows `a\x22b.wav`, so the escaping has to happen inside the analysis and not as a side effect of the shell. The old pipeline forced harmtrace to 44100; the new path presumably takes the rate from the recording, and the tonegen files here should agree.

harmplot now stamps its pictures, so its PNG output no longer equals the session's output byte for byte. The comparison should apply `mark_picture` to copies of the session's `v` and `a` and compare harmplot's files against those. `mark_picture` returns a bool, and if marking fails the comparison would mean nothing, so that check is an ASSERT. The harmplot invocation itself loses its PATH setup and runs as the build's `HARMPLOT`. The comment above it should now mention the mark.

Other tests change with this. The end-to-end test no longer symlinks a fake bin/ and share/ layout. It runs cmake --install into a prefix under the test directory and links `bin` to `usr/bin`. The helpers that built PATH from `dir_of` of each executable go away, and so does the gnuplot-less tools directory of symlinked shell utilities, which probably needs rethinking now that harmplot is not a bash script. The build has to give these tests `HARMPLOT` and `BUILD_DIR`, and link them against the new analysis code.

The test should pin down three things. Every number in a picture is one of the summary's numbers, for both the followed vibrato and the fixed pluck. A session draws the same PNGs as one note at a time. harmplot's own output equals those PNGs once marked, even when harmplot runs with no helper programs on PATH.